When the game shows a message box under X11, a watchdog makes sure its window really gets mapped, so SDL, which waits without a time limit, never hangs. Today the watchdog can only find the box's window by asking the X server which process made each window. On a server that lacks the X-Resource extension, it never finds the box, and the game can freeze behind an unmapped box. The box should be found and shown on any X server. Leak checks in the process SDL forks to show the box should stay clean.

For the game's own window the watchdog knows the X id from the start. For a message box it has only the caption. So it walks the root's children and asks the X-Resource extension which client owns each window of that caption, matching it to our process. SDL does not mark the box's window with its process, and a server without that extension leaves the watchdog nothing to match on, so it never maps the box.

I plan to drop the ownership question entirely. The watchdog will select for substructure notifications on the root. It will then record, oldest first in m_made, every window created there after that. It takes the first of those that carries the caption, and it rechecks the list because the caption may be set after the window is made. This only works if the subscription is in place before SDL creates the box. So the constructor has to block until the thread watches or has found that it cannot. Begin and SayBegun, guarded by m_begun under the existing mutex and condition variable, give me that handshake. Windows made before the watch began are ignored on purpose. A stranger's window with the same caption made in that short window of time remains a limit of this approach.

SDL forks the process that shows the box while the watchdog runs. The child has no watchdog thread, so heap memory reached only from that thread's stack would look leaked at its exit. I therefore keep the connection as m_connection and the list as a member. A test should start a server without X-Resource and a window manager that maps late, show a box, and check that the box appears and the call returns.